When an extra payment on a loan is larger than what is left after the scheduled principal, the final month should pay off exactly the remaining balance. The extra should shrink to fit rather than overshoot and leave a negative balance or an inflated total paid. This case needs a test.

The data-driven schedule test already has a case where the extra payment empties the loan early and the next month's scheduled principal is trimmed ("extra cut to what clears"). It also covers negative extras and a one-month loan. What it does not cover is the case where the scheduled principal alone still fits but adding the full extra would go past the balance. Then the extra itself has to be cut.

I'll add a zero-interest row: 1000 over 4 months, scheduled payment 250, extra 800, payoff expected in 1 month with no interest. The trailing list probably holds the last schedule row as payment, principal, interest, extra and balance. I expect 1000 paid, 250 principal, 0 interest, 750 extra and a zero balance. Zero interest keeps the arithmetic exact, so the test checks that the extra is clipped to 750. I still need to confirm the schedule code clips the extra and not only the principal.